The test that checks a PulseAudio client with autospawn disabled can still reach the developer's real desktop sound server. On a desktop session it finds that server through the X display and does not stay inside its private sandbox. The test should behave the same on a desktop as on a headless machine.

The test builds a throwaway root with run and home directories and a client.conf containing "autospawn = no", so the first request must not start a server. It copies the system environment and strips SDL_AUDIODRIVER, PULSE_SERVER, PULSE_RUNTIME_PATH and PIPEWIRE_REMOTE. Then it points XDG_RUNTIME_DIR and HOME into the sandbox. But the PulseAudio client library can probably also learn a server address from properties on the X root window when DISPLAY is set. On a developer's desktop the child process can therefore find the real server anyway, and the test's expectation fails or passes for the wrong reason.

I could try to switch off X11 discovery in client.conf, but I'm not sure of the option name or whether it covers every path. Removing DISPLAY along with the other variables is simpler and fits the loop that is already there. A short comment will explain that the goal is to hide the whole desktop. Whether anything else in the test relies on DISPLAY still needs a check. The test should pin down that no server is reachable, even when it runs inside a graphical session.